In the hub's points display, switching to the all-runs view truncates list lines with "…" once enough records fill a column to bring up a vertical scroll bar. A line such as "1 12/10●現在 生徒●125秒" ends up as "…12…", so the time, which is the point of the line, cannot be read. Every line in every list view must be readable in full: ranking, all runs, today, best times and personal times. No line may be shortened, and no horizontal scrolling should be needed at the normal window size.

Each level column's List5 view is set to a 10.5-point list font and has horizontal scrolling forced off. It keeps Qt's default elide mode. The column width is fixed by the form's layout. When a view holds enough lines, the vertical scroll bar takes part of that width, and Qt silently elides any line that no longer fits. The all-runs lines carry a date, a name and a time in seconds. They are the widest lines, so they suffer first, and the part that gets lost is the time at the end.

The fix belongs in the column layout code. Widening the columns would break the form geometry that the static_asserts hold together, so I'll leave that alone. Instead I'll turn eliding off and let a horizontal scroll bar appear only as a last resort. Then I'll fit the font to the content: a fitListFonts pass measures the widest line, in cells of the fixed-pitch font, across all levels. It works out the usable width, which is the view's width minus the frame, minus the scroll bar extent, minus a small margin. It then picks a pixel size no larger than the designed one. Even sizes keep half-width cells on whole pixels so the columns stay aligned. A floor of 8 pixels keeps text legible, and at that point scrolling takes over.

To count cells I need a displayCells helper. It counts half-width characters (ASCII and half-width katakana) as 1 and all others as 2, the way CP932 byte counts work. Low surrogates are skipped so that a surrogate pair counts once. The line model probably needs to report its widest line in those cells (widestLineCells). fitListFonts also has to be called wherever the lines change or the columns are resized. Where exactly that happens still needs a look.

For the test, I'll seed 120 results across three students, two levels and three days, with times that include four-digit values and the timed-out value. That is enough to force a vertical scroll bar. After logging in, the test walks through the views: points ranking, points all-runs, times all-runs, times today, best times and personal times. In each view it checks that every line from listLines fits inside the viewport according to the list's own font metrics, and that no horizontal scroll bar is visible. It also asserts that some lines exist at all.

For the points all-runs view, the test should first confirm that the first line really ends in "秒" and that the vertical scroll bar is showing. Otherwise the view would not exercise the case that broke. The Tally and DayNumber includes in the test also get moved down, and QFontMetrics is added for the measurement.